The pointer-driven X11 editor tests check more than they need to. They pause to assert which tool is active and whether text editing has started, and one of them does a select-tool drag that has no effect and is never checked. These tests should check only what ends up in the document and on the clipboard, so they stay short and do not break when intermediate editor state changes.

The capture test in EditorX11 presses "a", then asserts that `w.canvas()->tool()` is `ToolKind::arrow` before dragging. Later it presses "t", clicks, and asserts `editingText()` before typing. Both checks are implied by what follows. If the key did not select the arrow, the drag would not produce the one shape that the next `ASSERT_EQ` on `documento().shapes.size()` requires. If the click did not open a text field, typing "Hola" and Return would not bring the count to 2. In CtrlCPutsARealPngOnTheClipboard, the first `arrastrar` with the select tool is commented as doing nothing, and no assertion follows it. It only adds a drag to the run.

I am dropping these lines and not rewriting them, because the outcome assertions already cover the same failures. The only cost is a less specific failure message. Tool switching and entering text editing are probably better pinned in the canvas-level tests, which drive `EditorView` directly, so that still needs a look. The tests keep asserting the shape counts after each annotation and the clipboard PNG at the end. These are the behaviours that matter end to end.